When a settings change cannot be saved, the user should get one line naming what is in the way: the settings file, its lock file, or a folder that cannot be made. The old file must stay as it is. Today a folder that cannot be created is passed over silently. Saving the main settings and the extra text file is also repeated in more than one place.

This file's writeExtraSettingsFile encodes the extras with encodeExtraSettings, hands them to replaceFile, and on failure builds the message with describeWriteFailure from errno. Both the --set path and the dialog's save call writeSettingsFile and then this function, each on its own. prepareTargetFolder returns nothing, so a folder that cannot be made only shows up later as some other error. I want one shared step, saveTargetFiles, that takes the target and optional Settings and ExtraSettings pointers, so --set writes only what it touched and the dialog writes both. Writing the files then lives in one place and leaves this file. Its declaration goes from the header, and this file drops the replace_file, settings_writer and cerrno includes. Encoding and describing the extras stay here.

prepareTargetFolder now reports a folder failure through describeFolderFailure, and both callers stop before taking the lock. A test should pin that an ordinary user changing the machine-wide file gets exactly one line starting "cannot write" plus that file, both with and without a lock file already there. An unmakeable user folder should give "cannot make the folder" plus its path. A directory sitting where the lock belongs should be named as "cannot write" plus the lock path. In every case the old file's bytes must stay unchanged.